Appending a revision or a signature to a PDF that has bytes before its "%PDF-" header is refused today as unsupported. Other tools do write such files, and they should be updatable and signable like any other. The appended section's offsets must count from the header, as the format requires. A signature's /ByteRange must count from the file's first byte, so that the signature verifies.

Right now revision_state_of rejects any structure whose header_offset is non-zero. form_revision starts its CountingSink at carried.file_length, so every offset it writes into the new cross-reference section counts from the file's first byte. That is only correct when the header sits at byte zero. The cause of the refusal is that a PDF's offsets count from the header, while a signature's /ByteRange and the PendingSignature offsets count from the start of the file. To support these files I will carry header_offset in RevisionState and start the sink at file_length minus header_offset, so the section offsets come out header-relative. The placeholder offsets the emitter records come out header-relative too. Before filling the byte range I shift byte_range, contents and contents_end by header_offset. fill_byte_range then still subtracts file_length to find the spot inside the new bytes, and it gets absolute ranges. The alternative, keeping the sink absolute and adjusting each xref entry, would touch far more code.

Other places that read xref_offset need the same care. latest_trailer_is_encrypted has to seek to header_offset plus xref_offset, and bound that sum by file_length. The API comment that promises the Unsupported refusal has to go. For tests, I am adding a foreign file with junk before the header and raising the expected input counts by one. Signing it twice should keep both signatures valid under pdfsig, and the original bytes should stay unchanged.